The sources do not follow the project's formatting style. Enumerators are packed several to a line, trailing comments on neighbouring declarations do not line up, and lines elsewhere wrap at the wrong width or are split in odd places. This header for the button control, qelBUTTON, is one of the files affected. Each such file needs reformatting so the tree matches the configured formatter. That keeps later diffs small and stops formatting checks from failing. Behaviour must stay exactly the same.

The header declares the button's enums by hand-packing several members per line. Two of them are affected. eJustify runs from TopLeft to BottomRight, and eMouseKeys has values 1 to 7. The formatter the project uses wants one enumerator per line when a braced enum list wraps, and it wants trailing comments on consecutive lines aligned to one column. Right now the comment after memberName sits a column short of the one after members. Likewise the comment on m_placeBasic is not aligned with the one on m_refusedSize above it. Those are the only departures in this header, so I only re-layout whitespace. No name, value or declaration order changes.

I considered adjusting the formatter configuration to accept the current packing instead. The other sources already reformat under the same settings, though, so consistency argues for reformatting the code. This applies to the member tables of names, the test lambdas and the long wrapped calls alike. The enumerator values must stay identical because the member tables pair names with the same integers, and Q_ENUM exposes them. A hand edit risks a typo there, so I run the formatter rather than editing by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.